When standctl drives many stands at once, every device server connection reads its bytes the moment they arrive. Each arrival on each line wakes the event loop, so a process holding many TCP stands wakes far more often than its 20 ms tick needs. The wanted behaviour is for a stand's incoming bytes to wait in the system and be taken all together once per tick, before the link sees that tick. The link must see the same bytes at the same point as before. A server that closes must still be noticed as lost, and serial devices must keep working as they do now.

Today a RoutedSerialPort on a device server reads its socket as soon as bytes arrive, and emits received for each piece. The LinkDriver only calls the driven ticks on its 20 ms timer, so arrival and consumption are decoupled: the event loop wakes for every packet on every port, yet the link only acts on them at the next tick. With one stand that hardly matters. In runStands, where all stands share one loop, the wakeups grow with the number of ports and the traffic on each.

The transport and driver work is a polled mode on TcpTransport, which RoutedSerialPort exposes as setPolled and polledLine. With it, the socket is left unread until drain(). LinkDriver gains drainAtTicks. At the start of each tick it asks TcpTransport::readable once across all polled lines and drains only those that report something. One look at all lines is cheaper than reading each, and readable errs toward true where it cannot tell. The bytes still arrive before the same tick, so the link's view does not change. A serial device has no such mode and is read as before, so polledLine returns null for it. The driver filters on that, so a port that is not open, or not on a server, is simply skipped. I keep the drained ports as QPointers in case a port dies before the driver does.

One alternative is to leave reading as it is and just throttle the signals. That still wakes the loop per arrival, which is the cost I want gone, so the socket itself has to stay unread between ticks. Another option would be to let the polled lines sleep with the timer. That is ruled out: drainAtTicks is only for a timer that never sleeps, which holds for runStands because drive() never lets it idle.

The edge cases to watch in the tests are these. A server that closes while the line is polled has to surface as lost at drain, not be missed because nobody reads the socket. Several small writes must come out as a single received of all the bytes. A second drain with nothing pending must emit nothing. Opening also has to keep working: the RFC 2217 negotiation happens before the line counts as open, so polling must not swallow those bytes.

In the serial port test I add a small Ticks helper that mirrors standctl. It registers the port for drainAtTicks when asked, drives an empty tick and starts the driver. Then the existing device-server-drops-the-connection cases run both plain and polled, with a polled column. The RFC 2217 "confirms 9600 8N1" case gets a polled twin, encoded as cause -2 so it reuses the same table. For that case, polledLine being non-null after open must match whether it is polled.

A dedicated test pins the core promise. The server writes four one-byte pieces and the event loop spins for a while, yet nothing is received. One drain then yields exactly 5a00ffa5 and a second drain yields nothing. After replyDecoded and a zero reconnect window, the server closes and the peer aborts. Lost must stay at zero until a drain, and then it must arrive. Elsewhere, runStands has to register each of its ports with the driver.